The command-line converter is now meant to handle what openssl actually produces, but nothing checks it does. Such files often hold several PEM blocks, for example a key before the certificate with openssl's text lines in between. Decode, encode and roundtrip should each pick the block that matches the requested type, and identify should report on every block. When a value inside an extension fails to decode, the single error line should name the component and suggest --lenient. With --lenient, that value should survive byte-exact as octets. --strict-xer should refuse values outside the object sets. XER input errors should give the element path and line.

The CLI tests so far use the converter on types and identification with small inputs. Nothing drives the shipped program with files made by openssl, kept under the test data folder's openssl directory. The converter now accepts PEM with several blocks, --lenient and --strict-xer, and reports failures with a component path. These behaviours are what users meet first, and I want them pinned at the program boundary rather than only in the library.

For the PEM cases I build the input in the test rather than storing more fixtures. A small armour helper base64-encodes the DER and wraps the lines at 64 characters between BEGIN and END lines. That keeps certificate.der and req-plain.der as the only source of truth. The mixed input is a tiny PRIVATE KEY block, then a "subject=CN = client" line as openssl prints it, then the CERTIFICATE block. Decoding it as Certificate must succeed, and re-encoding the XML must give back the DER exactly. A second input puts a certificate and a NEW CERTIFICATE REQUEST together, so I can check that each type finds its own block. identify must name each block by number and label, with "not identified" for the key.

For the failure message I need a certificate that fails inside an open type. I take the real certificate and find the keyUsage extnValue by its bytes: an OCTET STRING wrapping a BIT STRING with unused-bit count 5 and value A0. I change that count to 8, which is not a valid unused-bit count. Patching the bytes is better than storing another file, because the fault is then obvious from the test itself. Strict decode must fail with exit code 1 and a single line. That line carries status -18 (invalid value) and an offset, then the path tbsCertificate.extensions[...].extnValue with "keyUsage: KeyUsage" and a pointer to --lenient. I don't hard-code the extension index or the offset, only the surrounding text.

With --lenient the extnValue must come out as the raw octets 030208A0, and roundtrip must pass, so the bytes come back unchanged. identify with --lenient reports a plain "Certificate". Without the flag it still recognises the type but appends a note that a value inside does not decode.

The digested CMS file covers the other direction. By default a content outside the object sets must be written as octets inside eContent, roundtrip must pass, and encoding that XML must give the original DER. With --strict-xer, decode and roundtrip must both fail in one line mentioning status -38. Last, I corrupt the version element of a decoded certificate to a non-number and encode it. The message must carry Certificate/tbsCertificate/version at line 4, which depends on the converter's current XML layout. I accept that dependence because the line number is the point of the check.

These checks go with the corpus report, which now counts open-type failures retried with --lenient, and with benchmarks that measure the cost of attaching an error path to a decode and of a decode that fails. The tests here only need the existing run, readFile and expectOneLineFailure helpers and kCli. The cms-digested.der and req-plain.der fixtures still need a look to confirm they are present in the openssl folder.